When a download or copy stops because the destination path is too long for the system's path buffer, the failure report gives no useful cause. In the folder-numbering case it could even be mistaken for the folder scan's "no more files". The report should clearly say the filename is too long, so users know to pick a shorter destination.

In Download::CopyFile there are two places that refuse a path before any system call is made. The first compares the shortest possible name (folder, prefix, number width, extension) against kMaxPathBuffer. The second checks the final numbered path. Both simply return Stop(fileFailure). Since nothing was handed to the system, the last recorded system error is whatever came before it. After the numbering loop that is probably the folder scan's end-of-listing result, so the report names a misleading cause. CopyRequestedFiles has the same gap before it sets the link status and calls ReportAndRecover.

Each caller could try to set an error code itself. I'd rather add one helper, declared beside the panel helpers, that records syserr::kFilenameTooLong through the current platform's FileSystem::NoteFailure, and call it from all three spots. The helper has to tolerate a null files pointer. A test should force each over-long path and check that the reported system error is the filename-too-long code, not the scan's.